Box listings from the engine are built up as pages arrive and then handed to the caller as a ScanJobList. Today, at the moment of hand-off, the whole listing sits in memory twice: once in the builder and once in a fresh copy on the library heap. Per-entry attributes are also kept in their current, less compact form. For boxes with many jobs this doubles peak memory, and a large copy that fails loses the whole listing. The list should be built directly in memory the caller frees, with no second full copy. Each entry's attributes should be stored compactly. The count the controller announces must not be trusted for sizing.

Right now JobListBuilder collects entries in a std::vector<ScanJob>. Each Add fills a local ScanJob, runs FillAttributes on it and pushes it back. Release then mallocs a ScanJobList, mallocs a second array of m_jobs.size() entries, memcpys everything across and clears the vector. So for a moment the full listing exists twice. The vector also lives on the general heap rather than the library heap that SCAN_freeScanJobList releases with vellora_free. The copy is pure overhead, and it is as large as the whole listing.

I will keep the entries in one array owned by the builder, allocated with the library heap and grown through HeapResize. Growth doubles, starting at 64, and only when m_count reaches m_capacity. At Release I try to shrink the block to m_count entries. If that shrink fails I keep the larger block, which is still valid. The array pointer then goes straight into list->entries. I deliberately do not size from the count the controller announces. The pages decide, so a wrong or inflated announcement cannot cause a huge up-front allocation or leave entries unused. I still need to check that HeapResize accepts a null pointer like realloc does and leaves the old block intact on failure, because both growth and trimming rely on that. I am also moving the attributes to the packed form, FillPackedAttributes and ClearPackedAttributes. That has to happen in three places together: Add, the destructor and SCAN_freeScanJobList. Otherwise entries get freed with the wrong routine.

Edge cases need care. With zero entries, list->entries must be nullptr and count 0. The array may still exist if an Add grew it and then failed, so Release frees it in that case. If vellora_malloc for the ScanJobList fails, the builder still owns everything, and the destructor clears the first m_count entries and frees the array. If Add fails inside the attribute fill, m_count is not advanced, so the destructor skips that slot. That is only correct if FillPackedAttributes cleans up its own partial work on failure, which I need to confirm. The memset before filling keeps the slot in a defined state regardless. After Release the builder resets to null, zero and zero, so its destructor frees nothing twice.

Error returns, the public signatures and the shape of ScanJobList stay as they are. Only ownership and the attribute layout change. Callers that free the list through SCAN_freeScanJobList need nothing new.

Tests should cover a listing of zero entries, giving null entries and a count of 0. They should cover one entry, exactly 64, 65, and a large number across several pages. In each case, check that the count and fields match and that freeing is clean under a leak checker. Simulated allocation failures should be injected at growth time, at the attribute fill, and at the ScanJobList malloc, with no leaks and a proper error result. Finally, a controller announcing a count different from what the pages deliver should still yield exactly the delivered entries.